The centring helper is moving out of the grid code and into the application code, since only the main window places itself with it. The grid widget test still includes it from its old location and will stop building. That test also mixes two kinds of checks: the form-driven tests, and data-table tests of small pure helpers (row letters, column numbers, the centred window position). Those helper tables do not belong in the widget suite. The grid tests should build against the helper's new home and cover only the grid and the form, with the helpers tested on their own.

The grid test class, TestGrille, currently covers two kinds of behaviour. Most slots drive the form: gridPage, the start-up labels, arrow keys, sizeApplied, centresTheWindow, nouveau. Two data-driven pairs do not touch the form at all. labelTexts checks LettreLigne and NumeroColonne over a table of rows, and centredPosition checks PositionCentree for a work area and a window size. The file includes the centring header from the grid directory, so it depends on where that header lives.

The centring header is going to the app directory, next to the code in Unit1 that calls it. The grid code is becoming a view of a separate grid model, so there is no reason for it to own a window-placement helper. The include has to point to the header's new place, or the test will not compile.

I could update the include and leave the two helper tests here. That would keep pure-function checks in a suite whose setup builds the whole form, and it would make this file follow the helpers every time they move. It is cleaner to take labelTexts and centredPosition out of TestGrille, with their _data functions and their slot declarations, and keep the suite to behaviour you can only see through the form. centresTheWindow stays, because it checks the real window against the screen. I still need to confirm that the helper cases are covered next to the helpers and not simply dropped.

The cases worth keeping wherever they end up are the edge cases. Row 9 reads " I" at start-up but "I" otherwise. Row 10 at start-up reads "J" with no padding. Rows past 26, such as 27 and 200, give an empty string. Column numbers never carry padding. For centring, a window wider than the area pins x to the area's left edge while y is still centred, and a window taller than the area pins y to the top. A work area that is off the origin has to offset the result. A window the same size as the area lands exactly on the area's corner.

Other includes in this file, such as Etiquettes and CaseNoire, stay as they are, because the remaining tests may still use them. I should check that nothing else refers to the old grid path of the centring header. The form tests that remain, centresTheWindow, sizeApplied and nouveau, should keep passing now that sizing and "Nouveau" are undoable steps on Annulations. The model's own rules, such as words through a cell and texts surviving size changes, are tested separately against ModeleGrille.